The label placement class keeps two caches, one for remembered search rows and one for prepared obstacles. Each records by hand what it was built from: box, tag, gap, line avoidance, label and stroke counts, and blocks. Each also compares those fields with the live state in its own code. The two copies can drift apart, and a field added to one could be missed in the other. I want one shared definition of that state and its comparison, with both caches behaving exactly as they do today.

Today `Memory` and `Prepared` are anonymous structs that each carry Box, Tag, Gap, AvoidLines, Labels, Strokes and Blocks. `Holds` compares all of them with full equality on `Blocks`. `Remembered` compares the same fields but accepts a stored `Blocks` that is a prefix of the current one, using `std::equal` with a small lambda that only wraps `==`. `Prepare` and the reset path in `Remembered` each assign the fields one by one. I plan to pull the fields into a named `StateKey` held as `Key` in both structs. `KeyFor(box, tag)` builds the key from the present state, and `Matches` does the prefix-tolerant check. I put the looser test in `Matches` because a prefix check plus an equal block count gives exact equality. So `Holds` becomes `Matches` and a size check, and nothing weakens. The other option, a strict matcher plus a separate prefix test, would bring the duplication back.

The edge cases are in `Remembered`. On a miss it must still reset the key but clear `Key.Blocks`, so that the catch-up loop, which now reads `k.Key.Blocks.size()`, starts from zero as before. The lambda can go, since default `std::equal` on `QRect` is the same test. Anything else that reads `Memory.Blocks` or the old `Prepared` fields needs to move to `Key`, and I still need to look for it. Tests should check three things. `Holds` must turn false once a block is appended after `Prepare`. `Remembered` must keep its ranges when blocks are only appended. Changing the gap, tag, box or an earlier block must reset it.